The transfer benchmark runs on a shared machine, and its numbers for different programs can't be compared fairly. Today each program gets all of its repeated runs back to back before the next program starts. So if the machine is briefly busy, that one program looks slow, and its ratio against cat is distorted. I want the repetitions spread so that a busy moment affects all programs about equally. I also want a few more repetitions, so each row reflects the best steady rate and best whole-run time a program can reach. The printed table should stay the same.

Right now, for each direction and load, a `measure` lambda runs one program three times in a row. It keeps the run with the lowest steady seconds per byte and, separately, the lowest whole-run `seconds`, then moves on to the next program. The printing loop calls `measure` per program and records the cat row as the baseline for the "vs cat" and whole-run ratio columns. Because all three tries of a program are clustered in time, noise from other users of the machine hits one program's whole sample. Best-of-three can't recover from that if the disturbance outlasts the three runs.

I'll restructure this as rounds. There are five rounds, and each round runs every program once. I keep a per-program best `Rate` in a vector indexed like `programs`. That way each program's samples are spread across the whole measurement window. For each sample I take the minimum of the running whole time and the new `seconds` before possibly replacing the stored rate. Then I write it back, so the whole-run best survives when a faster steady rate replaces the record. I'll seed the entries with a byte count of 1 instead of 0, which is probably the `steady_bytes` field. That lets the comparison divide directly without the old `std::max` guard, and the first real sample always wins. Printing then simply reads the stored bests.

The baseline is now taken from index 0 rather than by testing for `Program::Cat`. That only matches the "vs cat" header if cat is the first entry of `programs`. I still need to check how that list is built and keep cat first. The output format and columns are unchanged. To check it, every row should still show cat at 1.00x against itself in both ratio columns. I should also confirm that no program's whole-run figure ever exceeds the smallest `seconds` observed among its five samples.